The simulated radio only counts the commands it receives, so a test cannot check what a client actually sent over the line or in what order. We need a way for tests to read back every command from the line, in order. That list must include refused ones and ones ignored while powered off, and must not grow without limit. Tests also need to reset it between actions.

Today SimRadio::feed splits the incoming bytes on ';' and bumps commands_ for every command it handles. That includes empty commands that overflowed, and it happens before the power check that drops everything but PS while the radio is off. commandCount() tells a test how many arrived but not which ones. I'll record the text right next to that increment, so the log matches the count's idea of a command: refused ones and unheard ones both appear. Each entry gets its ';' put back. An over-long command is stored as the truncated buffer, so it appears cut to kMaxCommand characters. applyLocal goes through the Local origin rather than feed, so knob turns stay out of the log, and that is what I want.

To keep memory bounded, I use a deque capped at kLogLimit (4096) that drops the oldest entry. I expose commandLog() as a copied vector taken under mu_, plus clearCommandLog(). The test should cover order across split feeds, a refused command, commands sent while off, the skipped local change, truncation, clearing, and the cap holding at kLogLimit.